Loading a folder of SPC files is slow. Every file's row is built one after another on the thread that owns the list, even though most targets build rows the same way. Folder loads should read and build rows on several threads, and rows must still arrive in scan order and match a read by path.

Today the OpenTarget interface gives a folder load only two ways to deliver a row: AddFileRow(path), or AddFileRow(path, source), where the target itself calls BuildRow on the bytes. The driver can read ahead, but the text decoding still happens inside the target, one file at a time. The driver cannot do that work itself because it does not know which code page the target wants or whether the target's rows are plain BuildRow output. So I want a way for a target to name its code page. The default stays nullptr, which keeps the AddFileRow path for any target that does not opt in. I also want a way to hand over finished RowTexts in order. AddRowTexts gets a do-nothing default, so targets that never name a code page need no change. The header then needs the columns and codepage includes.

The targets that build rows with BuildRow now override both methods. The folder-load test should run both ways. It should check that byPath stays zero and that bySource plus byThreads covers every file. It should check that the thread route is never taken unless a code page is named, and that each row still equals BuildRow by path. Expect must come before the first row, which is now judged by order rather than rows.